The dem command's timing report only gives wall-clock seconds for each phase: read, generate, filter and write. From that figure alone I can't tell whether a phase is bound by computation, by waiting on I/O, or is spreading work across several threads. When profiling large contour imports I want each phase to also report the processor time the whole process spent, next to the wall time. That way a slow step can be blamed on CPU work or on waiting. The existing phases and their order should stay as they are.

Today DemMain takes Now() readings, which come from steady_clock. It takes t0 before ImpOgr and t1 after it. It takes t2 once terrain creation (command 104133) has run, t3 after the optional filter (104144), and t4 after ExpGisRst. When times is set, it prints the four differences on one stderr line. Because t2 and t3 start out equal to t1, a failed import or a skipped region step reports zero for the later phases instead of leaving them undefined.

I want a parallel set of processor-time readings. std::clock() divided by CLOCKS_PER_SEC is the simplest portable source. It counts processor time for the whole process, all threads included, so a multithreaded phase can show more processor seconds than wall seconds. That is part of what I want to see. Per-thread clocks would miss work done on worker threads. getrusage or clock_gettime with the process CPU clock would also work, but <ctime> is standard and is enough here. I'll add a small Cpu() helper beside Now() in the anonymous namespace. I'll take c0 through c4 at exactly the points where t0 through t4 are taken, and initialise c2 and c3 from c1 the same way, so the early-exit paths stay consistent. One caveat: clock_t can wrap on platforms where it is 32 bits, and its resolution is coarse. For short runs the phase figures may read zero, which is acceptable.

The output line changes format. I'll print each phase as wall / processor in the same order. Anything parsing the old "times:" line, such as scripts or docs, probably needs a check. A test could run dem with timing on and check that the line names all four phases with two numbers each and that no value is negative. It should not assert any relation between the numbers, since those depend on the machine.